When a movie picks up again after a stream error, it often fails to return to where it was on a busy machine. It gives up or plays from the wrong spot. It should reliably get back near the old position, even when seeking is slow.

Today the player's handler asks a resumed pipeline to seek to `resumeAt_` each time it fires and finds playback not yet near that point. It does this up to `kMaxResumeSeeks` (5) times and otherwise clears `resumeAt_`. On a loaded machine a seek takes a while. The handler fires again before the seek lands, and each new `setPosition` starts the seek over. So the five tries are probably spent back to back, and none of them gets to finish. I considered waiting for a seek-finished notice instead, but `QMediaPlayer` probably gives no dependable one, so time-spacing is simpler.

I'll make consecutive seeks wait at least `kResumeSeekIntervalMs` (500 ms) apart, using a `QElapsedTimer` member that the header must declare and include. The first seek must not wait: the `resumeSeeks_ > 0` guard covers that, and also avoids reading a timer that was never started. Because tries are now spread out, I'm raising the cap to 20, which gives roughly ten seconds of attempts. A test should check that seeks are spaced out and that the cap still ends the resume.